Several dialog sources no longer match the project's formatter settings. Their one-line function bodies do not follow the brace style used elsewhere, and some wrapped calls break at different points than the formatter would choose. Running the formatter on them produces a spurious diff. The sources should be reformatted so the formatter reports no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this dialog file, the SetCoefficient, Coefficient and StatusText accessors are written as one-liners with the body on the same line as the signature. The formatter now wants short functions expanded, with braces on their own lines. The AddUnitsField call that creates edSC is also wrapped early: the 1.0 upper bound and the trailing `this` sit together on the continuation line. The formatter would fill the first line up to the column limit and push only the trailing `this` to the next line.

I will change whitespace only. Every argument stays in place, including the "%0.2f" format and the 0.1 to 1.0 bounds, and each accessor body stays the same. Hand-editing only the lines that look wrong would miss other places, so I run the formatter across the sibling dialogs and the picker helpers as well, and PickName's declaration and definition are rewrapped to match. No test needs to change. The check is that a rebuild succeeds and the existing dialog tests still pass, since nothing a caller can observe is different.